The fund, index-futures and US-stock page controllers each repeat the same family-page logic: a fresh news list with its right view hidden, the news tab bound to its own handler, and the self-stock button and news-only bottom pane set on a stock update. Each copy can drift from the others. That behaviour should live once in the shared family page controller and be chosen per page, with no change to what users see.

Today the fund and index-futures initAllView methods both note whether the news list exists before initFamilyChildren, and afterwards they hide the right view of a newly created list. The index-futures page also overrides changeViewStateToGeGu to disable the self-stock button, hide the related-quotes button and reset the news view. The US page rewires the news tab after init. In the family controller, enableUpdateSelfStockButton can only enable the button. So I am moving the "is the news list new" check into initFamilyChildren, around placeBottomPane, and gating it on a per-page hook, hidesNewsListRightView. Placing it there keeps the old behaviour: only a list created by this call gets its right view hidden, so an existing list is left untouched on later inits.

I am replacing enableUpdateSelfStockButton with setUpdateSelfStockButtonEnabled(bool) so that the index-futures page can pass false through a hook, and the fund page now passes true explicitly. PageNewsList.h becomes an include of this file, and the subclasses no longer need it. A test should check that a second init leaves a news list's right view alone, that the self-stock button state on update matches each page's setting, and that pages without related quotes never show that button.